When formulas are calculated, warnings returned by the calc helper are copied straight into the workbook's warnings without any checking. Each helper warning should be vetted before it reaches the model, so that odd or oversized helper output cannot pass unfiltered into what the user sees.

At the end of CalculateFormulas, after each pending formula's cell is put into its sheet, every string in a.warnings is bulk-inserted into model.warnings exactly as the helper sent it. The helper is a separate source, so whatever it reports becomes a workbook warning with no bounds or normalisation. The fix belongs at this boundary. Checking once per warning as it crosses into the model is simpler than making every later consumer of model.warnings defensive. The new include, workbook/helper_warning.h, probably provides CheckedHelperWarning. I switch from the range insert to a loop that pushes the checked form of each warning, so order and count stay the same.

I still need to read CheckedHelperWarning and confirm what it does with empty, over-long or control-character input, and that it never throws here in the middle of calculation. A test should feed the helper warnings that are normal, empty and malformed, then assert that model.warnings holds one checked entry per input, in the same order.